When a host automates a parameter, the processor's parameter listener runs on the audio thread. It must return without taking any lock. Right now its message-thread check can block on a mutex that the message thread takes all the time. That stalls audio during automation.

Today onMessageThread() calls juce::MessageManager::existsAndIsCurrentThread(). That goes through JUCE's isThisTheMessageThread(), which locks a mutex, and the message thread holds that mutex often. The host delivers automation by calling the listener on the audio thread, and the listener probably asks onMessageThread() which thread it is on. So every automated change can contend on that lock. Unlike the JUCE listener locks the client already takes before the call, this one is something our own code adds. I'll replace the check with getInstanceWithoutCreating() plus a comparison of getCurrentMessageThread() against juce::Thread::getCurrentThreadId(). This is the same way currentThreadHasLockedMessageManager() reads the ID. getInstanceWithoutCreating() avoids creating a MessageManager as a side effect, and the function still returns false when no MessageManager exists.

A test should run gesture begin, parameterChanged and gesture end on a simulated audio thread with a prepared product. It should assert that no forbidden call happens: no allocation, no lock, no system call. It should skip when the sanitizer owns the allocator.